Every pass in a parsed effect carries a full table of working light records, even when the pass sets no light states. A binary describing many passes therefore makes large allocations that its size does not justify. Light storage should exist only for passes that use light states, and its total should be limited by the binary's size.

Today TvnD3DXPASS holds D3DLIGHT9 mLights[kLightCount] and mLightChanged[kLightCount] inline. Every pass pays for that, and ChargeObjects only counts objects, not their weight. So a small binary with many passes can cost far more memory than its size suggests. I will move the two arrays into a Lights struct held by a unique_ptr. ParseEntry creates it the first time it meets a light state in the range 132 through 144. Operation 145 goes to FXLightEnable and needs no table. Each creation is charged through a new ChargeBytes on the effect, backed by mByteBudget. The limit is 1 MB plus 64 bytes per byte of binary. That is loose enough for real effects, yet it still ties memory to input size. A byte budget fits better than folding this into the object count, because the records are large compared with ordinary objects.

TvnFXLightState::Apply must now reject a pass whose mLights is null, and it must reach the fields through the pointer. Anything else that reads mLights or mLightChanged probably needs the same change and still needs a look. The test should build a pass with light states on index 2 and on an out-of-range index 200. It should check that the table exists, that changed[2] is set, that Diffuse.g comes from the parameter, and that Type is 0. Device calls should show only the render state, with no light sent. The index-200 state should return D3DERR_INVALIDCALL, and BeginPass should still succeed.